When a project's Paradox table is damaged but every record can still be read, the user is never told about it, so the damage stays hidden. Such tables should keep loading. The user should then see a warning naming the file, given once per table rather than on every load.

Right now Engine::loadParadox opens the table through openParadoxTable and builds its TableInfo. The reader's source->damageNotes() are simply thrown away. A table with recoverable damage therefore loads silently. The engine has no UI of its own, so it can't warn the user directly. I'll have the engine collect one sentence per note, prefixed with the native path of the file. The caller then drains them through takeTableNotes(), which hands back the pending list and clears it. A QSet of file names that have already been noted keeps a table from being reported again when it is loaded again later. That's why the set is kept apart from the list that gets drained.

Session needs a pass-through that returns nothing when no engine is open. The data module should report the notes after building the working tables, and again after the side build of costs. A test should load a damaged table twice and check that the notes arrive once, each naming the file. A second call should then return an empty list.